The class that represents one script value is still called TIfVariant. The name is opaque, and it is easy to confuse with the script-level VARIANT type, which is only one of the kinds of value this class holds. Its shared-pointer alias and pool factory have the same problem. I want the class, the alias and the factory renamed to plain names that say what the thing is: a value. Behaviour must not change. The engine and the built-in routines should read more clearly, and new contributors should stop mistaking the general value class for the VARIANT type.

TIfVariant is the engine's one value type. It holds a type pointer, flags, a payload union, a string and a vector of items for array elements or record fields. This file implements its out-of-line members: Init, MakeFields, ChangeType, GetReal, GetString, SetReal, Negate and Not. None of that logic is wrong. The problem is only the name. "Variant" collides with TypeCode::Variant and the VARIANT script type, and the "TIf" prefix tells a reader nothing. I'll rename the class to Value. VariantPtr becomes ValuePtr and NewVariant becomes NewValue, so the alias and factory match the class.

This is a mechanical rename across the header, this implementation file and every caller. That covers the built-in routines (Arg, CharOf, SetTypedResult and the rest) and the argument reading in the engine (FitsByReference and ReadArguments). In this file the change touches only the qualified member names and the leading comment. The function bodies stay exactly as they are. I'll leave VariantFlags and the "variant" wording inside comments for now, since renaming those goes beyond the type names. Value is a generic identifier, but it sits inside namespace quoll, so it shouldn't clash with anything outside. I still need to check for a local or member already called Value, or an enum member, that would be shadowed inside the namespace. A single alias pointing the old name at the new one is an option, but a half-renamed codebase defeats the purpose, so I'd rather update every use.

Since behaviour is unchanged, I don't need a new test. The existing suite has to build and pass as before. The cases that matter most are the ones this file covers: ChangeType keeping numeric bytes while it drops array and record contents, integer Not truncating to the type's width, and Negate. A full build will also catch any use of TIfVariant, VariantPtr or NewVariant that I missed.